Screen readers get nothing useful from the segmented picker. Its segments are painted, not child widgets, so assistive technologies see an anonymous widget with no segments, no labels, no selection and no way to activate one. The picker should present itself as a list of page tabs. Each segment should read as a tab with a spoken name, and the selected one should be reported as selected. A segment should be pressable from the accessibility API just as a click presses it, and selection changes should be announced. Callers need a way to give each item a spoken name.

Today `SegmentedPickerBase` owns the segment row and the ease-out selection animation, and the `SegmentedPicker<Item>` template holds the items, the size function and the painting callback. The only way to press a segment from code is `pressSegment` on the template. Nothing describes a segment in words. The accessibility layer, which probably lives in a shared `AccessibleControls` unit like the one the tab buttons use, sees only the non-template base. So it cannot ask how many segments there are, which one is selected, or what a segment is called.

Because of that, I am putting a small accessibility-facing surface on the base. `segmentCount` forwards to `itemCount`. `selectedSegment` forwards to `selectedIndex` and gives -1 when the bound item matches none of the items. A pure virtual `segmentName` supplies the label. `pressSegment` moves from the template up to the base, so an accessible "press" action can call it without knowing `Item`. I could have had the accessible interface reach into the protected virtuals as a friend, but a small public API is easier to read and to test. The template implements `segmentName` through a new optional `Name` callback that the caller passes to the constructor. The callback is looked up each time it is read, so names follow the current localization and are never cached. Without a callback, or for an out-of-range index, the name is an empty string. That leaves segments unnamed rather than crashing.

`Name` goes before `parent` in the constructor, so every caller that passes a parent positionally has to be updated. The base constructor should install the accessible controls. `press` should notify a selection change from `animatedFrom_` to the new index, so a screen reader announces the move. I still need to check each call site and give it a sensible, localized name.

Tests should pin down several things: `segmentCount` matches the item count, and `selectedSegment` is -1 for an unmatched bound item. `segmentName` should return the callback's text, and an empty string with no callback or an index out of range. `pressSegment` from the base should change the binding exactly as a click does.